Alert sentences can come out blank or untrue. An entry whose date column has no format row, or whose format is empty, produces an empty line, even though we know what the event is. The fixed wording also misleads in several cases. It says "birthday" and gives an age for someone who is dead. It gives a count when the year is unknown. It says "1 years". It gives an anniversary on an added fixed event's own first day. Stray blanks in names or templates also leave double spaces.

Every entry should get a sentence that is true for that case. Users should be able to edit these alternative wordings just like the normal rows.

Today `FormatEntry` looks up a row with `FindRow`. If the row is negative it returns an empty string. Otherwise it expands that row's template and passes the result through `LeftChars` and `UpperCaseFirst`. Two cases end with no sentence: a custom event type with no row, and an item that has dropped out of the event list. A row whose template is only blanks produces blanks. The template never learns whether the year was known or whether the person is dead, so the birth row speaks of an age and a birthday for everyone. The `<yy>` count is also shown even when the year is only a placeholder.

The alert list now carries what the formatter needs. Each entry has `EventName`, `YearUnknown` and `Dead`. The scan fills these from the record's flag or a stored death date, and from a day-and-month date that has no year. So I can choose the wording at format time. Baking text in at scan time would put the choice in the wrong place.

I won't hard-code English fallbacks. Each special case gets a stored variant in `TEventFormats`, read through `VariantText` and editable through `SetVariantText`, and a new `TemplateFor` picks which template to use. `VariantFor` decides from `EventIndex`. For birth, an unknown year picks the dead or living year-unknown variant. A dead person with a known year gets `kBirthDead`, and a living one with `Years == 1` gets the one-year variant. Marriage and divorce only change when the year is unknown. Death has variants for an unknown year and for one year. An added fixed event with `Years == 0` gets its own-day variant. Added annual events always keep their row. Any other column falls back to `kOtherDateYearUnknown` when its year is unknown. When no variant applies and the row is missing or its trimmed template is empty, `kOtherDate` speaks instead of an empty line. That generic wording needs the event's name, so I am adding an `<event>` tag.

The name comes from the entry if the scan already set it. Otherwise `EventNameOf` takes the item text at `EventIndex`, and failing that the row's name. This covers the stale item: the entry still holds "Census", so the sentence stays right even when the list has changed.

Blanks need their own step. Names can arrive as " Reed" or "Mary  Ann   Reed", and templates can have padding. I am adding a `SingleSpaced` pass that collapses runs and trims the ends, applied before `LeftChars`. The 255-character tail limit then counts real characters, and capitalisation hits the first letter rather than a blank.

Some existing tests have to change. The capitalisation test used `Years` 1 and would now hit the one-year birth variant, so it moves to 5. The custom-event tests now expect "It's the 3rd anniversary of the Burial of Ann today" where they expected "". They cover a blank baptism template and a deleted row too. I am dropping the sample-mode check for row 7, since it no longer pins the behaviour down. A table test should cover each variant, dead and living alike, plus one case showing that an edited variant text is used. Other tests should cover leading, trailing and repeated blanks in both names and templates.